A push button marked as the form's default keeps the heavy default frame at all times, even when another button has the focus. When another push button is focused, that button does not take the frame, so two buttons can look like the default at once. A system-drawn button should look like the standard Windows dialog: the focused push button shows the default frame. When the focus is on a control that is not a button, the default button shows it. Owner-drawn buttons should repaint the same way, including buttons that sit inside panels or other containers on the form.

Today `UpdateDrawingMode` picks the system style from the `default_` property alone: BS_DEFPUSHBUTTON if the button is default, BS_PUSHBUTTON otherwise. It only refreshes `FActive` as a side effect. On WM_SETFOCUS and WM_KILLFOCUS, `RepaintButtonsOfParent` walks the children of the button's own parent. It updates `FActive` and invalidates the buttons whose state changed. It never changes the window style, though. So a system-drawn button has no notion of "active": the default one keeps the frame, and a focused ordinary button never gets it. Also, only siblings under the same parent are visited, so a default button inside a panel is never told that the focus moved elsewhere on the form.

The fix is to let activity drive the style. `IsActive` already encodes the right rule: the button is focused, or it is default and the focus is on some non-button window. I'll make the style BS_DEFPUSHBUTTON exactly when the button is active and not owner-drawn. I'll send BM_SETSTYLE only when the current BS_TYPEMASK bits differ, to avoid needless redraws on every focus change. Owner-drawn buttons get `Changed()` when their active state flips. For the update pass I'll walk the whole form from `FormOf(this)`, falling back to `Parent()`, using `FindDescendant` with a callback that always returns false so every descendant is visited.

One subtlety: inside the focus handlers I don't want to trust `::GetFocus()`. On WM_KILLFOCUS the window gaining the focus arrives in wParam, and on WM_SETFOCUS it is this button's own handle. So I'll pass the focus target explicitly by adding `HWND` overloads of `IsActive` and `UpdateDrawingMode`. The parameterless versions stay and delegate with `::GetFocus()`. The focused button itself still gets `Changed()` so its focus rectangle repaints. Edge cases follow from the rule. With no focus, or the focus outside the app, nothing is active. When the focus is on a plain Windows button that isn't one of ours, the default button drops the frame, since `IsButtonWindow` excludes it.

The existing drawing-mode test assumed that `SetDefault(true)` alone yields BS_DEFPUSHBUTTON. That no longer holds without focus on a non-button, so I'll drop that expectation and expect BS_PUSHBUTTON after clearing the picture. A new test should build a form with an edit and two buttons, make one default, and focus the edit. It then checks that only the default one has BS_DEFPUSHBUTTON, that focusing the other button moves the frame to it, and that refocusing the edit moves it back. It should skip when the display gives no focus. It should re-toggle the default after focusing the edit, because the earlier `SetDefault` ran before any focus existed.